The main window looks right but mostly does nothing. The profile list does not paint its row backgrounds and ignores clicks on its heading, sorting and selection changes. The "MORE" link and the "more info" link on the Final Cut Pro alert do not react to the mouse. The launch button does nothing, and the host-app watch timer never does any work. The hidden second profile list should look and behave like the visible one but should never sort. Every control should respond to input the way the window's behaviour code expects, so the window is usable again.

Right now CreateControls0 builds every control and sets its geometry, locking, pictures, help tags and visibility, but it never attaches a handler to any of them. Both list boxes get only SetUpList with a row height of 22 or 20. TimerHostApp is set to kModeOff with a period of 1000, and nothing runs when it fires. MoreControlsText and FCPAlertMoreInfoHyperlink receive only SetUpLink text, apart from MoreControlsText also being hidden, and ButtonLaunchFCP only receives font and help-tag settings. The controls exist, but no events reach the window's logic, so a click or selection on them does nothing.

The behaviour itself now sits in MainWindow members declared in the header. These include ProfilesListbox_CellBackgroundPaint, _HeaderPressed, _SortColumn and _Change, plus ProfilesListbox0_Change, TimerHostApp_Action, ButtonLaunchFCP_Action, and the mouse handlers for both links. What's missing is the connection. I'll assign a lambda capturing this to each control's callback slot, right where the control is created. Keeping the wiring next to the creation means a control and its events can't drift apart. It also avoids a second pass that finds each control by name with Control<T>, which would repeat every name string as one more place for a typo to go unnoticed. To get a reference to hold onto, I split the two SetUpList calls and the "more info" SetUpLink call, which currently pass the result of Add straight through, into a named local first.

The parked list, ProfilesListbox0, sits at a negative left offset and is never filled, so it needs care. It should paint like the real list, so its CellBackgroundPaint forwards to the same ProfilesListbox_CellBackgroundPaint. That painter will then be called with rows of a list that has no data, so it probably needs a look to make sure it copes with a row past the end. The parked list must not sort, and I don't want to add two members just for it. So its HeaderPressed and SortColumn lambdas capture the list itself and call SetHeadingIndex(-1), which clears any sort indicator. HeaderPressed then returns false and SortColumn returns true. As I read the ListBox contract, returning true from SortColumn means "handled, don't sort". I still need to check what each return value means there. Its Change goes to its own ProfilesListbox0_Change.

Capturing a reference to list0 only holds if Add hands back a reference to a control the window owns for its whole life, and nothing later moves it. That still needs a check in Window. Capturing this has the same requirement, which the rest of the window already relies on.

The handlers that return bool, namely cell paint, header pressed, sort column and the two MouseDown handlers, have their results forwarded unchanged, so the window decides whether the event is consumed. The MouseDown lambdas take (int x, int y) to match the member signatures. Nothing else about the controls changes. The timer stays off with its 1000 period, the MORE link stays invisible, and the warning graphic stays hidden. Attaching handlers changes no layout.

A test should build the window and check that each of these callbacks is set. It should raise each one and confirm it reaches the matching member. For the parked list, it should press a heading and request a sort, then assert that the heading index is -1 and that no sort happened. It should also check that painting a cell of the empty parked list doesn't fault. Finally, firing the timer's Action should run TimerHostApp_Action even though the timer's mode starts off.